A statement operand written as a small sum or product of numbers should behave exactly like the plain number it equals, but today it does not always. "Poke 57344,299+1" should be refused just as "Poke 57344,300" is, and "Sound 15+1,77" should warn just as "Sound 16" does. Colour and operation operands that DrawText and SetColorSprite take from HL should be range-checked as bytes. A "$" with no hex digit right after it, as in "$-10", is quietly read as 0 and should be refused with a clear message. Without these fixes, the same value gives different code or checks depending on how it is written.

Right now, folding written numbers goes through a float-only Fold that knows only "+", "-", "*" and "/". "&", "|" and "~" between written numbers do not fold, so "(7&6)*32768" probably becomes an INT product that wraps instead of 6*32768. The folded value also has no type, so nothing can tell an INT from a FLOAT. A statement operand like "9+1" probably reaches the range checks and warnings as an expression rather than as 10. That is why "299+1" can pass where "300" is refused, and why "15+1" in Sound does not warn as 16 does.

I want one notion of a written value, a number plus whether it is an INT, shared by expression folding and statement operands. Following the language, a whole number stays an INT while it is within -32768..65535. The results of "&", "|" and "~" are INTs. Everything else is a FLOAT. With that in place, an operand made only of written numbers and operators can be turned into the text of the plain number it equals and then go through the existing path for plain numbers. I prefer this to adding range checks to each statement, because it inherits every check and warning the plain form already has, including the loop-end rules.

There are edge cases. A single written number, "(5)", "$FF", names, array elements such as "N(1+1)" and "1/0" should stay exactly as written. A sign right after an operator belongs to the number, so "2*-3&255" is 506. The bitwise result of "$FF00&$FFFF" is -256 as an INT. A BYTE or INT loop still refuses a written fractional end like "To 35.5". But "To 211/6" has always built with the value computed at run time through the float routine, and it must keep doing so. In the test I therefore skip fractional plain values for whole loops and check that those two loops still build and still call f32. For sign-reading calls, STR(200*300) has to read the INT temporary as -5536, while HEX and PEEK take the literal bits.

For the byte operands taken from HL, I think DrawText's colour and operation and SetColorSprite's colour pass without the byte check that other byte places have. 300, -129, "($12C)" and "150*2" should give "Value out of range: ". Names and 255 or -1 must still build. DrawBlock's width is a word, since 256 bytes make a row of SCREEN 7 or 8, so 256 and 300 are allowed there.

For "$" without digits, "$-10" is currently read as 0 followed by -10. It should be refused wherever an expression stands, naming what came after the "$" and adding a note that the sign goes before it, as in -$10. A "$" that ends a name like "A$", or one inside a text, is left alone.

The test crosses many byte and word operand places, plus loop ends, with a table of written operands and their plain twins. Each written form must compile like its plain twin, whether refused or built. I count both outcomes (more than 100 refused, more than 400 built) so the table cannot quietly lose either kind. I also add the new forms to PlainForms so they are checked against the existing plain expectations.